The integration tests cannot start a test client that declares namespace prefixes on its stream header. Without that, they cannot check that prefixed retractions, bodies, payloads and attributes sent to a room are refused and never reach other members. Such a client needs to be available to the tests.

The OutsideMember constructor currently takes the fixture, a user id and a room. From them it builds the argument list for the outside member script: the CA file, the room JID and the nick. No argument lets the client put extra "prefix=namespace" declarations on its stream header. A new test needs a client whose stream declares w, r, f, c and p for the retraction, fasten, client and payload namespaces. It then sends raw stanzas that use those prefixes without declaring them locally.

I'll add a QStringList of declarations, defaulting to empty in the header so existing callers stay unchanged. Each entry is appended as a repeated "--declare" argument. I'm passing entries through as written rather than parsing them, since the script handles the format. The script probably still needs a look, to confirm it accepts repeated --declare flags. The test should show that the p1 message never reaches yara or ida, that yara stays connected, and that the later sentinel still arrives.